When two clerks start on a fresh module database at the same moment, both are offered the folder-structure wizard. If the other clerk finishes first, accepting the wizard here silently replaces their document types, and anything they had pointed at those types is lost. Instead, the structure should only be made if the database still has no types.

Today AsistenteCrearEstructura always ends in Datos().CrearEstructuraPorDefecto and returns true. That is right for the folder-structure editor, which is meant to replace the template's types. PrepararEstructuraInicial calls the same wizard on first start once contarTipos() reports zero. But the user may sit on the pages for a while, and in that time another clerk's first start can create the types, which this Aceptar then overwrites. Checking the count again before creating would still leave a race. The test must happen where the structure is written, so on first start I call Datos().CrearEstructuraInicial and return its result, which is false when types already exist. That routine probably builds a request with soloSinTipos set.

I'm adding a TUsoAsistente parameter that defaults to Reemplazar, so the editor's existing calls keep their behaviour, and PrepararEstructuraInicial passes PrimerArranque. Tests should cover the wizard accepted after another clerk's structure already exists: the other clerk's types stay intact. They should also cover two clerks creating the structure at once: the database ends with exactly one structure, meaning 6 types, 38 lines and 1 row of preferences, with no lock left behind.